The adaptive bitrate code, along with the streamer, recorder and device enumerator, reaches straight into the concrete destinations-layer streaming service manager and its service class. That ties transport and encoding logic to the destination implementations and makes it hard to swap in a different "current service" in tests. The goal is for these components to depend only on an abstract streaming-service contract and a replaceable lookup of the current service, with behaviour unchanged.

Right now AdaptiveBitrateManager pulls the active service from HXStreamingServiceManager::sharedManager().streamingService() in two places. One is estimatedUploadTime(), where an RTMP selected broadcast adds 10 seconds and anything else adds the segment length. The other is the fallback in streamingService() when env_ provides no lookup. The return type there is the concrete HXStreamingService. I'm moving every caller onto StreamingServiceProtocol plus a StreamingServiceDirectory, whose static current() returns whatever service the installed directory reports. This is better than keeping the singleton and adding setters. A setter only lets tests overwrite global state, while an installable directory lets the test build a tiny subclass that overrides currentStreamingService() and streamStateActive(). The env_ injection still wins when it is set, so that precedence must survive. A null service, or a null selected broadcast, still falls through to the segment length.

The same swap applies in the Streamer, the Recorder's serviceLookup, and the device enumerator's activeStreamingService. The enumerator uses streamActive() in place of streamStateActive(), and the kLevel and kType constants now come from the protocol. Headers move too: the status notification include now comes from transport. The estimated-upload-time test should install its own directory and check that protocol 1 gives 10 while protocols 3 and 4 give the segment length. Afterwards it restores the previously installed directory so later tests don't see the stub.